The production window's "DBR Params" menu command (513) does nothing today. It should open a dialog where the user picks the constraint machine and sets the shipping, constraint and assembly buffers in hours, plus a contract factor from 0 to 100. Confirming the dialog should switch the plant to the constraint-based release policy, so drum-buffer-rope scheduling becomes usable from the menu.

The dialog header already declares CMakeOrBuyDlg and its siblings as CSimDialog subclasses, but nothing covers DBR. I'll declare a dialog class with resource id 207. It takes the machine names for its combo box and exposes public fields, the same way the other dialogs do: constraint_machine, which is -1 when nothing is chosen, the three buffers as ints, and contract_factor as a double. The buffers get DDV range checks against CRawMaterialReleaseDlg::MAX_HOURS. The factor is checked by hand in OnOK, because it has to be finite and between 0 and 100. OnOK also refuses when no machine is selected.

Elsewhere the work is a dialog template, a 513 case in on_menu_command, and dbr_params(). Before filling the combo, that function clamps a stale constraint_machine index to -1. On OK it copies the fields into the plant, sets release_policy to 4, marks the constraint routes and calls check_constraint_schedule. The test should type a factor of 150, check that the dialog stays open with exactly one message box, then type 50 and check that every stored field and the policy are set.